The camera-region types and helpers (Vec3, CameraRegion, and functions such as LoadRegions, ParseRegions and Holds) are now meant to be reached through the camera namespace rather than by bare name, and Print through command. The SVG picture tests still spell Vec3 and CameraRegion unqualified, so they no longer build against the picture header, which itself now speaks of camera::Vec3 and camera::CameraRegion. The tests should name these types by their camera-qualified names and keep checking exactly what they check today. That way the suite builds again and shows plainly where each type comes from.

The picture tests build paths with a Zigzag helper that pushes points whose origin is a Vec3, and Input takes a vector of CameraRegion. The polyline test binds each origin to a Vec3 reference, and the two legend tests each build a nine-field CameraRegion box. All of these use bare names. The picture header now declares PictureInput::region and Covered in terms of camera::Vec3 and camera::CameraRegion inside kel::picture, so the bare names probably no longer resolve from this test file.

The shortest repair would be a using-declaration for camera::Vec3 and camera::CameraRegion at the top of the file. I would rather not. The point of putting these types in their own namespace is that a reader can see where they come from. The header, the region-proposal tests, the fuzz check and the pipeline tests all spell the qualification out, so writing it in full here keeps this file consistent with them. The cost is longer lines. The push_back in Zigzag needs rewrapping to stay within the column limit, and that is only layout.

Nothing about behaviour moves. The CameraRegion boxes keep their brace initialiser of nine values in the same order. The Vec3 in Zigzag still casts each coordinate to float, with the same expressions in i, step and i % 2. The comparisons of polyline points against the origins stay identical. I should check the rest of the file for any other bare use of these names, such as a lambda parameter or a helper signature, so nothing is missed. I should also check whether the file relies on anything else that moved, for instance Print, which is now reached through command in the model checks.

The existing tests already pin down what matters. Polylines still carry every position in order in both views. There is still one box per region, and uncovered stretches still stand out. A label with no room is still named in the legend, and the legend text about blue dashes appears only when regions exist. They need no new assertions. The test for this work is simply that the file compiles against the qualified header and every test passes unchanged.